A sounding whose first reading sits at depth 0 (the ground surface) has zero effective stress, so there is nothing to normalise by. Today that point still goes into the normalisation. Such a point should instead leave its normalised values missing and log an issue with the depth, and the run should carry on.

Right now ComputeDepthPoint loads the reading, works out unit weight and stress, and then always runs Iterate from the high start and from the low start. At depth 0 the effective stress ves is zero. The normalisation divides by a power of the stress, so that point probably yields nonsense or an infinity. I am not adding a guard inside Iterate. It is simpler and clearer to check point.ves == 0 in ComputeDepthPoint, leave both exponent runs as default ExponentRun values, and set qc1, fs1, exponentC and frictionRatio to missing. I also need a note for the log. That means a new ZeroStress kind in PointIssue, and a comment on PointNote saying that depth is also filled for this kind.

The point after the guard needs care. The spread check between fromHigh.c and fromLow.c still runs on the default runs, and I still have to look at whether their default c values would raise a spurious UnstableExponent note. The report writer needs a case for ZeroStress that logs the depth and says the normalised values are left missing. A test should compute a point at depth 0 and check four things: the normalised fields are kNull, fromHigh.tries is 0, there is exactly one issue, and the log contains the text.